When a camera opens, the configuration log differs by model. The Q40 omits pixel size, colour, bayer pattern and colour depth. Name and serial are printed as if null-terminated, but a completely filled field has no terminator. Every model should log the same complete readout and never read past those fields.

The Q7/Q14 Open prints the `m_xCamConfig` readout with `%s` for `name` and `serialNumber`. If a field is filled to its end with no terminator, `%s` keeps reading into whatever follows it. The Q40 Open has its own shorter block that prints `m_aName.data()` and `m_aSerialNumber.data()` with `%s` and skips the remaining fields. I am putting one `_LogCamConfig(const SCamConfig&)` helper into `CKelvaneDeviceUSB`, using `%.*s` limited by `sizeof` of each field. The camera type still comes from `m_ucCameraType`. This gives the models one format and removes the duplicated blocks. The header needs the `SCamConfig` include.

The Q40 has no `SCamConfig` record, so it builds one at that point. It copies name and serial with `sizeof config.name` and `sizeof config.serialNumber`, so I still need to confirm that `m_aName` and `m_aSerialNumber` are at least that long. It also sets colour 1, depth 8 and `kBayerPattern`. Pixel X and Y stay 0 because the geometry is only read afterwards. A Q40 test should raise the log level to 2, point `XDG_DATA_HOME` at a temporary directory, open the camera, and check that the log file contains every readout line in order, including the zero pixel values and `Q42`.